Pelvaro does not work for Windows users whose profile folder has characters beyond ASCII, such as "Jürgen". It cannot find or create its working root there. It should start, set up its data and run normally from such a home folder.

Today `StartupEnvironment` keeps USERPROFILE, HOME and ProgramFiles as narrow `std::string` values read with `getenv`. `WorkingRootFor` and `InstallFolderFor` then turn those values into `fs::path`. On Windows, narrow strings go through the ANSI code page, so a name like "Jürgen" is probably mangled before it ever becomes a path. The Qt entry point has a similar problem: it passes `toStdString()` (UTF-8) where a path is expected. I want these fields to be `std::optional<fs::path>`. The values should be read from the environment in path form, using wide strings on Windows, and `main` should hand paths over through a Qt-to-path conversion. Then `WorkingRootFor` can join `profile` directly, with no conversion from string.

An empty USERPROFILE must still fall back to HOME, and then to "/". The joins of stray file names in the move helpers and of folder names in the copy helper also need a path-aware child helper. A test should run startup with a non-ASCII USERPROFILE and check that the working root is created under that folder. The existing "SITESEL.DAT" case collides with "Sitesel.dat" on a case-insensitive filesystem, so it needs a different name.